Encoding recovery data and rebuilding lost slices are slower than they should be. Many of the coefficients in the Encoder and Rebuilder multiply-accumulate loops are 1, which is just an XOR, yet they still go through the full GF(2^16) multiply path. That cost is paid on every slice.

Today the Encoder folds each source chunk into every recovery buffer with gf16::mulAdd(factors[e], ...). The Rebuilder does the same twice. It accumulates syndromes with factors[r], then combines them through inverse_[j * m + r]. mulAdd treats every factor alike, so a factor of 1 still costs a full GF multiply per element. Every slice at exponent 0 has factor 1, so this case comes up in real data.

I'll add a helper next to feedZeros in the slice I/O header, addScaled(factor, src, dst). For any factor other than 1 it forwards to mulAdd. For factor 1 it XORs eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing trouble. Leftover bytes are handled one at a time, because the Rebuilder's data span is only padded to even length. Putting the check in each caller would repeat it three times, and changing the region kernel itself would tie the shortcut to one kernel. A helper keeps it in one place whichever kernel is in use. Tests should compare addScaled against mulAdd for factor 1 on lengths that are not multiples of 8, and for one factor other than 1.